The frame loop in AppIdle picks each stage's logic and drawing through long switch statements on bare stage numbers. The before-fight backdrop blit is written inline there, and stage, mode and input values are raw integers throughout. The loop should read as a per-stage table of routines, with named stage and mode values, and the current behaviour should stay exactly as it is.

Right now AppIdle switches on GameStage three times, once for logic, once for surface drawing and once for text drawing. Stage 7 has no drawing routine of its own, so the backdrop blit lives inline in the switch. It has the comment saying it covers 799 x 599 pixels and leaves the last column and row of the old picture. I'm moving the frame dispatch into a table of member-function pointers, indexed by stage, with a logic, picture and text slot for each stage. Every slot has to be a TForm1 method, so the inline stage-7 code becomes a Draw_Backdrop method next to Draw_Select2. I keep the Rect{0,0,799,599} on both sides, the kBlitSourceKey, and the early return when BackdropSurface is null. The off-by-one coverage is existing behaviour, so I leave it alone and keep the comment.

In Draw_Select2 the literal 6 and mode 2 become kStageSelect and kModeTwoPlayers, the same renaming the stage files get. A test should check that stage 7 blits the backdrop over the same 799 x 599 area with the key, and that a missing backdrop leaves the back surface untouched.